Billing runs against a server-backed store are slow because every item write costs extra round trips. A run reads each invoice and then writes it back, but the write reads the same item again to follow its index entries, and every insert, update or delete waits for the server's answer before the next statement goes out. Writes inside a transaction should reuse what the transaction has already read or written, and should not each wait on the server. A write that fails must still make its transaction fail and be rolled back cleanly, nested transactions included.

Today `ItemFile::Find` always runs a SELECT. `Write` and `Delete` call `Find` first to learn the item's previous body, so an item the caller has just read is read a second time. The write itself goes through `Prepared`, which waits for the server's reply. The connection already keeps one per-transaction cache, `remembered_`, and clears it when an outermost transaction begins, when any transaction rolls back, and when an outermost transaction commits. A second cache of item bodies belongs beside it, under the same rules. I will gather the three clears into one `Forget` so the rules cannot drift apart.

The item cache maps file and key to an optional body, so an item known to be absent is cached as absent. It is used only while a transaction is open, meaning `spoiled_` is non-empty. Outside a transaction another writer could change an item between two calls, so a cached body could be wrong. Committing a nested transaction leaves the cache alone, because its writes stay part of the outer transaction. Rolling a nested transaction back clears the cache, because the cached bodies may have been undone. A transaction that reads a whole file must not grow the cache without bound. I will cap it at 100000 entries and clear it entirely when the cap is reached, which is simpler than evicting entries one by one and costs little.

For the round trips, I am adding `Deferred` alongside `Scanned`. The caller uses it for a write whose outcome nothing waits on, and it is built through a virtual `PrepareDeferred`. By default that is plain `Prepare`, since SQLite has no exchange to save. The server backend can send the write ahead and read its result together with a later statement. The cost is that `Changes()` is no longer known for such a write, and a failure surfaces from a later statement in the transaction. That failure may surface from the nested transaction's own `ROLLBACK TO nested; RELEASE nested`. So the destructor must try the rollback a second time after the first attempt has drained the deferred failure, rather than give up after one try. `Write` and `Delete` switch to `Deferred` and record the new body, or its absence, with `Know`.

Tests should check the following. A find followed by a write inside a transaction gives correct bodies and index entries. After a nested rollback, a find returns the restored value and not the cached one. A deferred write that fails inside a nested transaction is undone, and the outer transaction can still go on. Reads outside a transaction are never served from the cache. Crossing the cap leaves results correct.